When the folder chooser returns a path with a name that cannot be decoded, Qt shows that name with U+FFFD. The code that turns such an answer back into the real folder lives in the Qt layer. It walks directories with std::filesystem and hands back raw bytes, not the program's own path text. Because it is tied to the toolkit, nobody can test it without running Qt. It also sits apart from the other rules for the chooser, such as the start folder and the trailing separator. I want that rule moved into the shared UI layer, where it can be tested, and the Qt side to hand back a ready folder text.

Today `ChosenFolderBytes` takes the chooser's QString and requires it to start with '/'. It splits the path on '/' and encodes each part without the replacement character with `QFile::encodeName`. For a part that contains the replacement character, it lists the parent folder with `std::filesystem::directory_iterator`. It decodes each entry name and keeps the one whose decoded form equals the part. It fails if listing fails or if the number of matches is not exactly one. In the end it checks `is_directory` on the bytes. So the matching rule, which is plain logic, is mixed in with Qt decoding and direct file system calls.

I plan to keep only the toolkit-specific pieces here. A small helper turns a QString into the program's path text by way of `encodeName` and `TextFromSystemBytes`. The marker is that same helper applied to U+FFFD, so it becomes the UTF-8 bytes of U+FFFD. I pass the whole chosen path, the marker and a "how does the toolkit show this name" callback to a shared resolver, `ResolveShownFolder`. The callback takes a name's text, turns it into system bytes, decodes them with `decodeName` and maps the result back to text, which is what Qt would display. The final check uses `FileSizeOf(folder) != -2`. I read -2 as the engine's value for a folder, but I should confirm that. An empty result means failure, so the function returns empty Text rather than a bool and an out parameter.

The resolver has to keep the old edge cases. A path that is not absolute is refused. The bare root gives "/". A marked part with no match, or with more than one, gives nothing, and so does a parent that cannot be listed. The caller in the window code has to switch to the new function, and `Program::Browse` takes its answer through the chooser rules. Tests should cover the resolver without Qt: a unique match, an ambiguous one, none at all, the root, and a relative path.